Two formula round-trip problems involving references into other workbooks need fixing.

First, an OpenDocument reference whose quoted book target contains a quote, written as two quotes (for example `['file:///o''brien/Other.ods'#$'gas'.B2]`), is not read correctly. Its link should come out as `file:///o'brien/Other.ods`, and the printed formula should match what was read.

Second, an xlsx reference such as `[3]Data!B3` that points past the file's external-link parts currently loses its link number when printed. It should print as `'[3]Data'!B3` in Excel syntax and as `['3'#$'Data'.B3]` in ODS syntax, so the text still says what the file said.

In the parser, `OdfTarget` treats a part as a book target when it starts with a quote and contains `'#`. It takes everything up to the first `'#` as the book. With `'a''#b'`, that first `'#` sits in the middle of the doubled quote, so the book becomes `a'` and the rest is misread. Even when the book name does survive, the doubled quotes are never collapsed. I want to scan the quoted text character by character instead: `''` turns into one quote, and a single quote ends the name. The result counts as a book target only if `#` follows that closing quote. Otherwise no book is set and parsing goes on at the start, as a plain sheet reference. The printer already quotes the target on output, so the round trip should produce the doubled quote again. My test should cover both `o''brien` and the `'a''#b'` case, and also check the collected links.

On the printer side, `A1Ref` and the ODS reference path ask `ctx_.linkName` for the book name. For a link the book's table doesn't hold, I expect that call returns an empty string. That would print `[]`, which loses the number and probably doesn't re-parse to the same link. I plan a small helper that falls back to `link + 1`, since links are zero-based and the file's `[3]` is index 2. Both printer paths should use it. Tests should check the Excel and ODS text, and that putting the printed formula back into another cell prints the same thing again.